Closing the splash currently blocks the caller: it returns only after the five hold steps have run and the window has gone. That forces start-up to wait inside the splash instead of carrying on from the event loop. The speed of the splash's reveal and hold is also a single process-wide setting, which every test has to set and then restore. Closing the splash should return at once, keep the window on screen while the event loop runs, and finish the dialog normally when the hold ends. Each window should carry its own timing.

Today AboutWindow reads its step lengths from a static scale factor. setTimeScale stores it, and scaledInterval multiplies the fixed intervals (10 ms to reveal, 1000 ms to hold, five hold steps) by it and never returns less than 1 ms. The tests call setTimeScale(0.02) for a 20 ms hold and reset it to 1.0 in both init and cleanup so one test cannot leak its speed into the next. The test fixture's resetProgramState also sets a scale of 0.001. That is hidden shared state. closeSplash does the whole hold before it returns: the existing test checks right after the call that the window is invisible and that five fadeFinished steps and five timer ticks have happened. So the hold runs inside the call, probably through a wait loop guarded by a QPointer.

I am replacing the global with a timing value passed to the constructor: a reveal step and a hold step, with the constructor taking the parent first. The timer interval comes from the reveal step, and the hold will use the hold step. A constructor argument fits better than keeping the static setter with a per-instance override. Each window's speed becomes explicit, the static state and its reset calls go away, and MainWindow can pass its own timing down. The start-up tests already want to give MainWindow a quick splash timing next to the device doubles.

closeSplash will start the hold and return. The timer ticks through the hold steps on the event loop, and after the last one the dialog closes through the normal QDialog path, so finished is emitted exactly once. That lets the main window's start-up go on in the event loop and report when it ends, instead of sitting inside the splash. For the about box, closeSplash still closes at once with no hold steps, and it should also emit finished once. One edge case: once the splash closes by itself with no other top-level window shown, Qt would quit the application. The splash therefore has to turn off quit-on-close while it is a splash. Escape during the hold must still neither cut the hold short nor leave it waiting.

Other code has to follow. resetProgramState drops its setTimeScale call. Tests that relied on the old scale pass a timing instead. MainWindow's start-up and its callers probably need a look, because they likely depend on closeSplash having finished by the time it returns.

In the tests I keep a shared 1 ms reveal and 20 ms hold timing and drop init along with the scale resets in cleanup. The hold test should check that the window is still visible right after closeSplash. It should then wait up to five seconds for finished, expect it once, and expect five steps, five ticks and at least 90 ms elapsed. The Escape test waits for finished before checking that the window is hidden with five steps. The about-box test checks that it is hidden at once, that finished was emitted once and that there were no steps.